After a screen capture finishes, the process keeps far more memory than it needs. The shared segments are released once the capture is over, but the heap memory that the capture's pictures used stays mapped. That includes an area overlay's still image and its darkened copy. Only a capture that went through the socket path, with no shared segment, does not arm the release at all. Memory should drop back to near idle a short while after any capture.

Today the single-shot `release_timer_`, with interval `kReleaseAfterMs`, only calls `ReleaseFree(0)`, which drops the free shared segments. The pictures built during a capture are heap allocations. Once they are freed, glibc keeps that memory inside the process, because the allocator is set to hold up to 64 MB of free heap; ImageLoader sets this. So the process looks bloated after every capture. I'll call `malloc_trim(0)` in the same timeout, after `ReleaseFree`, which needs `<malloc.h>`. I'm choosing this over lowering the allocator threshold globally, because that would cost image loading its reuse. Trimming once after the idle delay only pays the cost when things are quiet.

There is a second gap. When a grab goes through `SocketGrab`, the first of a series, the timer is probably never started, so nothing would trim after a capture made only that way. Starting the timer whenever the socket grab returns a non-null image covers that case, and a null result leaves the timer alone. A test should check that resident memory falls after the delay following a socket-only capture.